The visualizer tests keep their own pixel-by-pixel image comparison helper in a shared header, while a general UI test support header exists alongside it. Having two places that decide whether two rendered pictures match invites drift and duplication. The visualizer tests should use the project's common image-equality helper, so there is one definition of "same picture" across the UI tests. Test behaviour should not change.

The visualizer test header currently defines an inline sameImage. It returns false when the two bounds differ, and otherwise walks every pixel comparing getPixelAt values. The spectrum display tests use it to check rendered curves against expected pictures, and so do the modulation, figure, scope, bass stack and snapshot tests. The shared UI test support header probably already offers imagesEqual with the same meaning. Keeping a second copy here is just duplication. I'll delete sameImage, have the header include "ui/UiTestSupport.h", and switch every caller to imagesEqual. Keeping sameImage as a thin alias would leave two names for one idea, so I'd rather rename the call sites outright.

I still need to check that imagesEqual has the same semantics: differing bounds count as unequal, and pixels are compared exactly. If it compares differently, for example with a tolerance, then the EXPECT_FALSE checks could change meaning. One is the spike at point 256 in the spectrum test, and another is the Shaker moving from mix 0.005. I also need to grep for any remaining sameImage users so nothing fails to compile, and make sure the include path resolves from each test target. No new test is needed, because the existing expectations already pin the behaviour down.